A fatal exit raised on a second thread while the window's thread is inside the engine's stop does not wait for that stop. It runs the shutdown a second time beside it. Graphics get ended twice, and the log shows failures such as the fonts' texture cache being made without a device. The process should end only once, with -1, after the stop under way has finished.

Right now ShutdownForFatalExit has only two branches. If the stop needs the window's thread, it posts FatalExitHandOffMessage and sleeps for FatalExitHandOffWaitMs. Otherwise it runs the shutdown itself. Neither branch knows that ApiStopEngine may already be in RunShutdownSequence. That sequence pumps messages, so the window's thread picks up the handed-off message and calls FinishFatalExit in the middle of its own shutdown. That is how the same teardown runs twice.

My plan is to have ApiStopEngine record its thread in StoppingThread while it holds the lock and clear it after DestroyApiLock. A fatal exit from any other thread then sets the "end afterwards" mark with WaitForTheShutdownThenEnd and sleeps, instead of starting a second shutdown. Once the stop returns, EndIfFatalExitWaits ends the process with -1. The window message handler needs the same deferral when EndingState is 1, because the handoff message can arrive inside the stop's pumps. The fatal exit may have checked StoppingThread just before the stop set it, so the handler check is still needed. A failed ApiStartEngine also ends what it started, so it should check the mark after it releases the lock. A fatal exit on the stopping thread itself keeps the old path.

The test should start a probe whose second thread waits for EndingState to reach 1 and then calls FatalExit. It should check that the exit code is 0xFFFFFFFF and that the fatal message, the window-destroy line, the COM shutdown line and the memory dump each appear exactly once. No failure lines should be logged, and the window should be gone.